The server keeps counters (connections, peers, snapshots and the like) but nothing outside the process can read them. Operators want Prometheus to scrape those counters over HTTP from an address they choose with a `--metrics ADDR:PORT` option. It should be off by default. IPv6 addresses are written in brackets, and port 0 means "pick a free port and log which one". Anything that is not a literal address followed by a valid port should be refused at startup with an error that names `--metrics`, not guessed at. The endpoint exposes the release and the traffic, so the help should say to keep it on a private address.

Today Options has no field for a scrape address. ParseCommandLine does not know a metrics option, so `--metrics` lands in the unknown-option path. Server already has a Metrics object whose Render takes the connection count, the peer count and the current snapshot, but nothing exposes it. I'll add an optional tcp::endpoint to Options. Server creates the endpoint object next to Listen, starts it in Run once the signals are armed, logs "metrics on …", and stops it in Stop alongside the acceptor. That ties its lifetime to the server's io and shutdown, where a separate thread would need its own.

For parsing, I split on the last colon rather than handing the whole string to a resolver. Hostnames such as localhost are rejected because the option takes a literal address. A bare port is rejected. So is an unbracketed IPv6 like ::1:9100, because the last colon there is ambiguous, and the error says to use brackets. The port must be 1–5 digits and no larger than 65535. I check the digits before calling stoul, so it never sees junk or a value that overflows. An empty port after the colon is an error, and port 0 is allowed on purpose so tests can bind anywhere. The text goes through UnescapeOptionsText like the other string options.

The options tests should pin down several things. `[::1]:9100` parses to address "::1" and port 9100. `127.0.0.1:0` gives port 0. With no flag, metrics is unset. Each of the malformed forms (bare port, unbracketed IPv6, 65536, empty port, hostname) fails with a message mentioning `--metrics`. The actual HTTP serving and the Render output belong in MetricsEndpoint's own tests. I still need to check that it binds in the constructor, so a bad address fails at startup, and that its Endpoint() reports the chosen port for the log line.